Cells of the height grid that no input point reaches stay empty in the output. Users want to be able to ask for those gaps to be filled from the surrounding heights. They also want a warning when filling was asked for but no cell was reached, so nothing could be filled.

Today runConversion builds the grid, runs checkGrid, reports any error and returns 1, and then goes on to open and stage the outputs. Unreached cells go through untouched. I want one step right after the grid passes its check and before any output is opened. It does nothing when options.fill.method is fillMethod::none; otherwise it calls fillGrid from converter/grid/fill.h. The fill must run before the scale, because the scale applies as the cells are read. If it ran later, the filled values would skip the scale and disagree with their neighbours.

The edge case is a grid where no cell was reached. fillGrid reports a count of reached cells. When that count is zero there is nothing to fill from, so unless options.quiet is set I log "inputLabel: warning: no cell was reached, so none was filled". This is a warning, not a failure, and the run continues. The fill options, their parsing and fillGrid itself live elsewhere and still need checking. Tests should pin down that the none method leaves the grid untouched, that gaps are filled before scaling, and that the warning appears only for an empty grid when not quiet.